String bind variables misbehave when the session's bytes per character differ from when the values were set. On a two-byte session OCI is given an element size that does not match the spacing of the array buffer, so array elements come out wrong. An over-long value is cut inside the variable itself, so later reads and executions see the shortened text. Out-values into PL/SQL string tables sized above the limit must still come back. Separately, ExecuteArray(Index, Count) must refuse ranges outside the arrays with "ExecuteArray(i, c) is outside the array of N elements" and leave the query idle.

Today Bind() takes the variable's own buffer, v.buf, as the bind address. For otSubst, otString and otChar it clamps the element size passed to OCIBindByName to the session's MaxVarchar or MaxVarcharN plus one. The elements in v.buf stay bufsize apart. When a variable is declared on a single-byte session its bufsize is 4001, and after switching to bc2Bytes the limit drops. OCI is then told a smaller element size than the real spacing and steps through the array at the wrong stride. The second row of an array insert reads from the middle of the first element, and the third from just inside the second.

When the clamped size is below bufsize and the variable is not UTF-16, TerminateWithin writes a terminator into each element whose text reaches the size, at a whole-character cut inside the size. That keeps OCI within the element, but it overwrites what the program assigned. A 3000-character scalar reads back as the shortened text after one Execute, and a second Execute starts from that. The rebind shortcut compares only bindbuf with the address. If the same buffer is bound again with a different size, for example after the session's character width changed, the old binding stays. For UTF-16 variables every entry of alen gets v.len, one length for all elements.

I plan to stop touching the program's data. Each string variable gets a bind buffer whose elements are exactly `size` apart. Values are copied into it cut to whole characters, with a length per element, and the address and lengths come from the variable. I considered clamping and restoring the bytes afterwards, but errors and repeated executions make that fragile. Binding with the full bufsize would let more than the limit go out. The shortcut will also compare a stored bindsize, so a changed size forces a rebind. otPLSQLString goes through the same path but without the varchar limit, because a PL/SQL table may hold strings above it. otSubst no longer belongs in that group.

Because OCI now writes into a separate buffer, out-values have to be copied back into the variable after execution. That covers both a scalar set by a block and a PL/SQL table whose element size is 5000. That post-execute path probably needs a look so it reads the bind buffer with its lengths. ExecuteArray needs a range check before anything is bound or run. Index must be at least 0, Count at least 0, and Index + Count at most the array size. The error message must be exact and the state must stay qsIdle.

The edge cases are these. Index equal to the size with a count of 1 is outside. Negative index or count is outside, and (0, 4) on three elements is too long. A cut must never split a multi-byte character. The same buffer may be bound again with a new size.

The first test inserts three array rows on a single-byte session after switching to two bytes. It expects lengths 5, 6 and 5 with the right text, after asserting bufsize 4001 first. It then executes a 3000-character scalar twice and checks that the variable still reads "3000 tail!" each time while both stored rows hold 2000 characters. It also checks the block out-values for the scalar and the one-entry table. The second test runs ExecuteArray(1, 2), which must insert ids 12 and 13. It then tries six out-of-range pairs and checks the message and qsIdle for each. Finally it confirms the count is still 2 and the sum 25, so a refused call inserted nothing.